A JPEG frame can hold any number of scans, and every scan walks the whole frame even when it carries no data. A small file made of many empty scans can stall a read for far longer than its size justifies. Such files should be rejected with an error.

Today ReadScan takes each SOS it meets and walks every frame component. Nothing counts how many scans a frame has already had. Real progressive encoders emit a dozen or so, but an input can repeat empty scans, and each one still costs a full pass over the frame. I want a per-image scan counter, scanCount_, next to the other scan state in the header. LoadFromStream resets it along with the other per-load flags. ReadScan increments it and fails with EC_DUPLICATESCAN once the count passes kMaxScans. I set the limit at 500, which is far above any normal progression and matches the usual limit in other decoders.

The check has to come before the component loop, so the rejected scan does no work. Scan 500 still passes and scan 501 fails. Counting bytes of scan data instead would miss empty scans, and those are the whole problem. Tests should cover a frame with exactly 500 scans, one with 501, and a second load on the same object after a failure to confirm the reset.